GB18030 files that spell a character out as a description, such as ⿰ followed by its parts, do not compose on reading. Those description characters come in as private-use characters, because their two-byte codes are looked up the GBK way. They should read as the GB18030 characters they are, and compose.

The opposite case needs handling too. When the user has typed such a sequence as plain text and saves to Unicode or GB18030, reading the file again will turn that text into a composed character. The save report should warn about this and show the first such sequence.

Today `LineBuilder::code` feeds each held code as `toUnicode(c)` when descriptions are on. That lookup follows GBK (code page 936). GBK puts some two-byte codes in the private-use area where GB18030 has real characters, and the description characters ⿰..⿻ are among them. So in a GB18030 file the structure character reaches the description reader as a private-use code point. It has no arity there, and the description never composes. The exactness check has the same blind spot. It compares `codeOf(h.u)` with the held code. Once `h.u` is the real GB18030 character, `codeOf` probably does not know it, so that check would mark every such line inexact.

I want a small helper that gives the GB18030 character for a two-byte code. It keeps `toUnicode` for everything except double-byte codes that land in E000..F8FF. For those it decodes the two bytes with a GB18030 `QStringDecoder`. If the decoder errs or yields anything other than one character, it falls back to the GBK value. I would rather not change `toUnicode` itself, because GBK files and everything else built on it rely on the current mapping. The reverse helper gives the code GB18030 writes for a character. It tries `codeOf` first, skipping 0 and `kMarker`. Otherwise it takes `gb18030Bytes` and uses the result only when it is two bytes long, returning 0 for a four-byte form. That helper replaces `codeOf` in the held-items check, so a code that writes back as itself stays exact.

The second half is about text that is only text in the document. Take ⿰鱼安 typed as characters. It is written out byte for byte, but on the next read it becomes a composed character. I add a check that starts at a structure character and walks up to `kLongestDescription` codes. It keeps an arity count and stops at the first non-structure, non-part character. When the count closes, it asks `composer.composeDescription` whether the sequence would really compose, and if so returns its length. In `unicodeOf` and `writeCodes`, whenever a report is wanted and the current code is a structure character, I run that check. On a hit I bump `literalDescriptions`, keep the first sequence in `firstLiteral`, and write the k codes unchanged. Then I jump past them, so a nested description counts once rather than once per inner structure character. `writeCodes` does this only for GB18030 and uses the GB18030 reading of each code. `unicodeOf` uses `toUnicode`.

There is one edge case. A GB18030 file with no four-byte form reads back as GBK, and there a description stays text. `writeText` already treats that case specially for composed characters. In that branch I reset `literalDescriptions` and clear `firstLiteral`, so that save raises no false warning. Markers map to 0 in the check. Incomplete sequences, and sequences longer than `kLongestDescription`, yield 0 and are not reported.

The report struct gains the count and the first sequence, and `changes()` has to count them so the save path warns. Whatever shows the report to the user probably needs a message that uses `firstLiteral`, and that still needs a look.

Tests should pin down several things:
- A GB18030 file holding a two-byte ⿰ plus parts composes on reading and stays exact.
- A GBK file's reading does not change.
- Saving the typed text ⿰鱼安 to Unicode gives one literal description, with `firstLiteral` equal to those three characters, and the bytes are unchanged.
- Saving to GB18030 reports it when the output has a four-byte form, and reports nothing when it does not.
- A nested description counts once.
- An incomplete sequence is not counted.